The comment on the cold random-read benchmark says the stream holds its pages in huge-page slabs while the vector uses the C library's small pages. The stream is going back to one allocation per page, so that claim will be false and mislead anyone reading the results.

The comment above kColdReads explains that, unlike the 4096 places read earlier, a million random reads over a 64 MiB stream miss the caches nearly every time. It then contrasts the vector's small pages with the stream's huge-page slabs. Slabs are coming out of cMemIOTarget. So are slabCount, kSlabFrom, and the allocHugeBlock and freeHugeBlock helpers. Each page becomes a buffer of its own again, with its bytes aligned to a cache line inside it. After that, the vector and the stream no longer differ in page size, and both miss the TLB.

I will keep the benchmark and its read count, and only correct the wording. It should say that reads miss the caches and the TLB. The part about independent misses overlapping, limited by how many reads the processor keeps in flight, still holds. There is nothing to test beyond the benchmark still building. I still need to check the other benchmark comments for anything else about slabs or huge pages.